Spanned self-extracting sets fail depending on how the path is typed. Running `test` or `extract` on the set's self-extractor works as plain "s p.exe". Typed as "./s p.exe", ".//s p.exe" or "../disk1/./s p.exe", the set is reported as a corrupt header, and so is a path that reaches disk1 through a "." component. Separately, when the full path of the self-extractor or the destination is longer than the engine's 260-byte buffers, the path is cut and the result again reads as a corrupt header. Any typed form of a valid path should work. Paths that are too long should be refused with exit status 2 and one clear line saying the path is too long.

Today the command takes the self-extractor path as typed and probably joins it to the caller's folder. It then looks at the components to decide whether it stands beside the disk folders or inside disk1. A "./" or "//" leaves a "." or empty component where the folder name is expected, so disk1 goes unrecognised. The engine is then given a path that does not find the other disks, and the user sees "corrupt header". The same wrong message appears for long paths. The engine holds the self-extractor's path and the destination in Windows-style 260-byte buffers. A longer full path is silently truncated, and the engine reads whatever the cut path names.

For the first problem I want one lexical normalisation step that every path passes through before anything inspects it. It turns the path absolute against the caller's folder, drops "." and empty components, and folds ".." into the parent. I considered a canonical, filesystem-resolving call, but it has two drawbacks. The destination often does not exist yet, as in "-d ../out/./", so resolving it would fail. It would also follow links, which changes what the user typed and could move a disk folder check onto a different name. Lexical folding is enough for recognising disk1 and keeps the path the user meant.

For the second problem, the length check has to run on that same normalised full path. The caller's folder counts, because a short "tree.exe" typed inside a deep folder is long in full. The check applies to the self-extractor path and to the destination separately. The refusal is one line on stderr, exit status 2. It names the file as typed, as in "the path of tree.exe is", then the length, "bytes long as a full path", and the fact that the engine "takes paths of 260 bytes at most". I still need to settle whether 260 counts the terminator, so that the check matches the real buffer and the message stays truthful. The tests do not pin that boundary byte.

Edge cases follow from this. `info` from the deep folder should keep working, since it probably reads the archive without passing the path into the engine buffers. I must make sure the check sits only on the paths the engine receives. Extracting from a deep caller folder works when the self-extractor is given by its short absolute path and the destination is shallow, so the check must not look at the working directory itself. The destination check applies to a relative destination typed from a shallow folder that resolves deep.

Other places that build engine paths probably need the same helper, notably where disk2 and later disks are located from the disk1 copy. I still need to check where those paths are assembled. I also want to confirm that the ".." case works when run from disk2, so that normalisation resolves "../disk1//s p.exe" to the disk1 copy.

The tests should run `test` from the set folder, disk1, disk2 and the work folder with the eight typed forms, each expecting success and "(tested, nothing written)". An `extract` into "../out/./" should check that the output file matches the source. A second test builds a folder at least 270 bytes deep and checks the refusals: status 2, the wording, and exactly one line. It should also check that `test` from a shallow folder, `info` from the deep one, and `extract` with an absolute short path still succeed.